The command-line tool's user-facing messages are written as inline string literals scattered across every subcommand and the argument parser. Examples are "opción desconocida", "falta el valor de …", "sobra el argumento …" and "falta …". Because the wording lives in many places, the same message can drift between commands, and it is hard to review or change the text consistently. All of this text should come from one place, so that phrasing is uniform and easy to maintain.

The argument reader, LeerArgumentos, builds each usage error by concatenating literals on the spot. An unknown option yields "opción desconocida '" plus the option. A missing value yields "falta el valor de " plus the option name. An extra positional yields "sobra el argumento '…'". A missing positional or a missing mandatory option both yield "falta " followed by a name. For the positional, that name is the first word of orden.posicionales, cut at the first space. The subcommands repeat the same pattern: adicionar-zip hard-codes "falta NOMBRE.DJ", and several commands each spell out "NO SE ENCONTRO EL ARCHIVO".

I plan to gather these texts into a CLI text module with small builder functions. The parser would then call OpcionDesconocida, FaltaElValor, SobraElArgumento and FaltaElArgumento instead of concatenating. I prefer functions to leaving literals next to each ErrorDeUso call because the same "falta X" message now serves both the missing-positional and the missing-option paths, and adicionar-zip needs it too. One builder keeps them identical. Messages that take no argument can be constants.

The data passed in must not change. I still take the first word of orden.posicionales, and the option name as given, so only the wording source moves. The new header has to be included here and in each subcommand that uses it. Messages shared with the GUI, such as the file-not-found one, probably belong in a shell-level text header. Tests should pin the exact text produced for each error path: an unknown option, an option whose value is missing at the end of argv, one positional too many when maximo is at least 0, too few positionals, and a missing obligatoria option.